When a property-list text or dictionary key holds bytes that are not valid UTF-8, the JSON writer copies them through unchanged, so the output is not valid JSON and other tools may reject it. Every invalid byte should become U+FFFD, so the output always parses.

Today JSONWriter builds its output by hand. Its private string() escapes quotes, backslashes and control characters, writing \u0001 for example, but it copies every other byte as is. A stray 0xFF, a lone 0xC3 at the end of a text, or a 0x80 in a dictionary key therefore goes into the output raw, and the result is no longer valid JSON. I could teach the hand-written escaper to check UTF-8 itself. Instead I am switching the writer to nlohmann::json and exposing a static toJSON, because its dump can probably be told to replace bad bytes rather than throw.

The header comment has to promise the replacement. The existing cases must still pass unchanged: the escaping, the two-space indent, the trailing newline, the decimal point on reals and null for infinities and NaN. That probably needs care with the library's defaults. The tests should pin down one U+FFFD for each bad byte, so "a\xFF\xC3" gives two, and they should cover the same repair inside an object key.